The search panel's criterion combo boxes are slow to lay out when a criterion offers thousands of titles, because the box sizes itself to fit its longest entry. The panel should open promptly. The width of each box should come from the layout, not from its contents.

In BuildCriteria, each criterion gets a QComboBox with the default size adjust policy. Qt then works out the size hint by measuring every item's text. For a names criterion that can hold thousands of titles, that measuring costs real time whenever the hint is computed. It also lets one long title widen the whole panel. The layout already decides how wide the box is, so measuring the list gains nothing.

I'll switch every input to AdjustToMinimumContentsLengthWithIcon and give it a small fixed minimum contents length. I'll put that number in a constant next to kPageCellTwips. The size hint then depends on character width, not on the items. Adjusting the policy per input is simpler than trimming the list. Long entries still show in the popup, and the editable names box still takes typing. A benchmark in the shared bench helpers should probably time opening the panel against a large database. It should also check that the box width stays the same no matter how many titles there are.